Background work such as retiring RAW processors is owned by global or static state, so tests cannot isolate or drain it per instance. The work queues should belong to whoever builds the application state and be passed in explicitly. That way each test owns its own queues and can wait on them deterministically.

AppState is built today from just a ratings path and a settings path. Whatever background work it kicks off runs on queues it cannot be handed. The frame export test shows this most clearly: it drains retired processors through a static, RAWProcessor::waitForRetiredProcessors(). That couples every test to shared process-wide state. I am making AppState take a WorkQueues reference as its first constructor argument, so the owner holds the queues. The test can then wait with m_queues.processorRetirement().waitForDone() rather than a global.

Because AppState holds a reference, the queues must outlive it. In this main window test I declare m_queues before m_state, so it is destroyed after m_state. In TestLaunch I put it before m_dir as well. Every AppState construction in the other tests needs the same extra argument, KelvaneApp callers included. The production entry point probably needs it too, and that still needs a look. Tests should pin down that draining the owned queues finishes held work before assertions run.